On large pictures stage 3 of the segmentation graph, the merge over the sorted edges, runs entirely on the calling thread. The band threads sit idle, and the merge is slow. It is slowed further because each join writes to the big node array at random places, which pushes the links the sweep needs out of the cache. I want stage 3 to use a second thread when bands are in use. The result must stay the same node for node whatever the thread count, and it must still stop and resume in time slices.

Today MergeRegions walks the sorted edges from edgeCursor. It fetches the links kLookAhead edges ahead, finds both roots in links_, and tests the thresholds. On a join it calls Join, which compares ranks in the nodes, updates size, the next chain, parent and rank, and hands back the absorbing root. The sweep then sets up[root] from n[root].size. The nodes are four times the size of the links and are touched at random, so every join drags node lines into the caches that the sweep needs for links_.

The finds and tests need only links_. The one thing a join needs from the nodes is the rank, to choose which root absorbs the other. So I give the merging thread its own byte array of ranks, ranks_, and let it make every join decision. It then passes the joins in order through a word pipe to a second thread, which applies them with Absorb. Absorb is the node half of Join, split out so that both paths share it. Because the decisions and their order match Join, the nodes end exactly as they would on one thread. The sweep can no longer read the node size, but below kSizeCap the sizes in the words are exact, so RootWord(sa + sb, key) gives the same result. components is decremented on the merging thread. I make the sweep a template, MergeEdges, that takes the join as a callable. With one band it keeps calling Join directly, so the single-thread path does not change. An alternative would be to keep one thread and prefetch deeper. I rule it out because fetching what the links lead to evicts the lines the sweep needs, and I note that in a comment.

Each join is packed into one 64-bit word, the absorbing root in the high half and the absorbed one in the low half. Bit 31 flags equal ranks, which is sound because pixel numbers stay below 2^30. The ring holds 2^19 joins. The applier prefetches the nodes kJoinsAhead joins ahead and the tails kTailsAhead ahead. The tail read that early can still change before its join is applied, but it is only used as a prefetch, so that does no harm. If the thread cannot be started, the std::system_error becomes std::bad_alloc, as other allocation failures are reported. The pipe is closed and the thread joined at the end of every call, so the nodes are complete whenever a slice returns. ranks_ is kept across slices. It still needs a check that mcvLargeArray::allocate zeroes the bytes so they agree with the node ranks that SetUpNodes sets. ranks_ is freed when stage 3 ends and in ReleaseWork. A uint8_t rank is enough, since union by rank keeps ranks logarithmic.

The completion block moves out of the sweep into MergeRegions, so it runs after either path. It also releases ranks_.

Four functions repeat the same band loop: OverPixels, MeasureRegions, BuildEdgesInBands and SortEdgesInBands. I fold them into OverBands, which returns the pixels done. It follows OverPixels' begun rule and sets sliceBegun_. MeasureRegions and the stage 1 and 2 loops used begun = false, so I need to confirm the shared rule suits them. The helper relies on OnBands running one band on the calling thread, which OverPixels and MeasureRegions used to branch for. SortEdgesInBands can then treat done == pixelCount as complete. Separately, stage 4's join loop gets the same look-ahead prefetch of links that stage 3 has.

The test must push more joins through than the ring holds, so that Put has to wait on a full ring. I add a photo scaled to 1200 by 1200 to the every-thread-count comparison, and run it both as whole stages and as short slices, checking it against one thread node for node.